When the VPN host is killed outright, for example with kill -9 or by the OOM killer, the desktop's GNOME proxy settings stay pointed at a local proxy that no longer runs. The user's own settings come back only the next time the host starts, so until then the whole desktop has no working network. The user's saved proxy values should be given back as soon as the host is gone, however it ended, without waiting for a restart.

Today GnomeSystemProxy saves the user's values in a private state file and holds a lock on that file while the host runs. restoreAfterCrash, called at the next start, takes the lock and puts the values back when a host that ended without clearing left them behind. That covers crashes only after the fact. A signal handler cannot catch SIGKILL, so the only thing that notices the host's end in every case is another process. I'll have the host start a guard at the first change, right before writeValues in setSystemProxy. The guard's standard input is a pipe whose write end only this object holds, so end-of-input means the host is gone. The guard is the same program, run through "/proc/self/exe" with a flag, so an upgrade that replaces the file on disk doesn't matter. main has to check for that flag before Qt or any thread starts. Options gains guardCommand, and an empty command means no guard.

In the guard, a new restoreAfterHostEnded polls with a timeout, because a host that is still ending may hold the lock for a moment. If the state file is already gone, the host cleared it and there is nothing to do. The destructor closes the lock before it ends the guard, so the guard wakes and finds the lock free. guardOnce starts a new guard if the old one died. Tests should pin these down: a missing state file means no restore; a lock still held past the wait leaves the values alone; a lock freed within the wait restores them.